Several German verb forms carry more than one analysis in the bundled tables, and those analyses are not yet merged into one reading. This affects participles built without "ge" (besucht, verpasst, erkältet), which double as present forms, and "sei", which is both subjunctive and du imperative. The type chosen for word combinations is also missing for adjective plus present plus such a participle, infinitive equal to participle (vergessen), and participle equal to past plural (bestanden). Each should resolve to a single, predictable analysis and type, so that translation treats these common words consistently.

The bundled tables already merge some ambiguous German verb forms into a single analysis. The test pins "wartet", whose four rows collapse to the expected values 1, 2, 0. The type-choice test likewise pins "verloren": adjective plus past plural plus participle yields "UH". What the tables do not cover is the family of verbs whose participle has no "ge" prefix. For besucht, verpasst and erkältet, the participle row (VV with form 6) sits beside present rows such as third singular and second plural. So the set of analyses differs from the set that "wartet" has, and probably no table entry matches it. The same gap exists for "sei" with its three BE rows, and for the type combinations vergessen, bestanden, and adjective plus present plus a "ge"-less participle.

The fix belongs in the tables, not in a special case in code. The combinations are data about German morphology, and the existing cases show the tables are where such merges live. For the "ge"-less participles I want the participle reading to win, so the expected first value is 6. For "sei" the imperative wins, giving 2, 1, 0. On types, infinitive plus participle stays "VV", participle plus past plural becomes "VP", and adjective plus verb readings becomes "UH", as for "verloren".

The edge cases are the row sets that differ only a little. Verpasst has an extra present row (VV 1, 0, 1) that besucht lacks, and erkältet has a form-4 row. Each is a distinct combination, and each must still reach the participle. "Passt" has the same rows as verpasst but no participle row, so it must still read as the present, 1, 2, 0. That case guards against a new entry claiming plain present forms. The adjective-plus-past-plural case with the past first-or-third row (VV 1, 1, 0, 1) is also separate from the existing "verloren" case, which lacks that row.

The tests should pin each exact row set to its expected values and type, with "passt" as the negative control. The same piece of work also touches German lookup: dictionary words the reduction cannot reduce, capitalised closed-class words after a full stop inside the line, and compound sentinels. Those need their own checks, and which files carry them still needs a look.